The Ehlers filter series stops at day A. The chart's oldest segment reaches one day past that, to day A+1, so that point currently shows whatever an earlier call left there. Day A+1 should hold the smoothed median too, the same as every other day.

Right now Calc_Ehlers_Filter sets Ehlers_Series[0] to zero and copies smoothed[d] into days 1 through A. That holds because K·s/K reduces to the smoothed median, and the days where K is still 0 get the same value. The chart's oldest segment, though, draws up to day A+1. That slot is never written, so it keeps stale data from an earlier call. I want the copy loop to run one day further. I don't want to hard-code A+1 as the limit. Instead I'll clamp it through lastDay(A + 1) so the bound stays inside the array. I probably need to check what lastDay does when A is already near the end of the data. smoothed reads median up to d+3, so its values at A+1 should be defined whenever the median is.

The existing test only checks days 1 through 200 against refSmooth. It already fills the median through 200+10+1, so extending the check to day 201 pins down the new endpoint without changing any setup. I'll add a short comment that says why day A+1 matters.